Turning an amount into text is slow enough to show up in spreadsheet imports and exports, because every row writes several amounts and each one costs a handful of temporary strings. I want amount formatting to be cheaper per call. The output must not change at all: same digits, same sign, same number of decimals, same rounding as today.

Today Money::toText rounds the value, takes the unsigned magnitude, and builds the result in pieces. QString::number produces the whole part. The fraction goes through QStringLiteral("%1").arg with four-digit zero padding and is then cut with left(decimals). A dot is concatenated on, and a minus is prepended for negative values. That is several heap strings and a format parse for one short number, repeated many times per row. The date cells in the same import path are moving off snprintf to hand-written digits for the same reason. Here I'll fill one fixed char16_t stack buffer from the right and construct the QString once at the end. Because the value is already rounded to the requested decimals, I can drop the extra fraction digits by dividing by a power of ten from a small table indexed by decimals, rather than formatting four digits and truncating.

I need to check several edge cases. The table has five entries, so decimals must stay within 0 to 4, which probably matches kScale being 10000 given the old four-digit padding. A zero whole part still has to print "0", so the whole-part loop is do/while. The most negative value is covered because the magnitude is already taken by unsigned negation. Thirty-two slots is enough for twenty digits plus dot, fraction and sign. Tests should compare against the old output for zero, small negative fractions such as -0.5, every decimals value from 0 to 4, and values near the int64 limits.